Screen readers present the player's own top-level windows as a bare area instead of a window, so users cannot tell where they are. These windows should be announced as windows, and the small ones beside the panel as dialogs.

The accessibility factory currently answers only for `LabelButton` and returns nothing for everything else. Qt's fallback for a top-level plain `QWidget` is therefore a generic area. The factory is already installed once, when the first `LabelButton` is created, so I extend it there rather than adding a second factory. The install comment and the class comment need to say this.

I want to claim only windows that subclass `QWidget` directly, and only when the queried class name matches the object's own class. That leaves subclasses of `QDialog` and `QMainWindow`, and child widgets, to Qt's interfaces. Windows of type `Qt::Tool` get the Dialog role and all others get Window. The null and widget-type guard moves ahead of both branches. A test should check the role of a tool window and a normal window, and check that a child widget and a `QDialog` subclass stay unchanged.